The header comments for `utcAdjustHours` and `geoNamesTimezone` are too terse to say what these calls really do. Callers cannot tell which hosts and settings are involved, when the value is cached, or what comes back in edge cases. The comments should document the actual behaviour.

Today the comment on `utcAdjustHours` says only that the value is cached after the first measurement, that it never throws and that it returns 0.0 on failure. The one on `geoNamesTimezone` says it returns "" when the zone is unknown or on any failure. Neither names the settings the calls read ("Clock Reference Host", "GeoNames Host", "GeoNames Account"). Neither says that the clock offset is one-sided and ignores tiny differences, that a failed attempt is cached too, or that an empty account switches the GeoNames service off. A caller could wrongly expect a negative value or a retry after failure.

I am only rewriting the comments, not the behaviour. That means I need to check the implementation against every claim before writing it down. The claims to verify are the 0.01 h threshold (whether "or less" is right), that failures are cached unless forceRefresh is set, the "demo" default account, that ids missing from the built-in database give "", and that the coordinates are percent-encoded. A test could pin down the 0.0 result for a clock that runs ahead and the empty result for an empty account.